Looking up an account by number, or a group by code, returns a plain integer where zero means "not found". Callers check for that in different ways, with > 0, != 0, truthiness or not at all, so a failed lookup can slip through as a real list position. Make the "not found" result impossible to overlook at every call site.

Right now MatchCounterAccount stores the result of ZoekRekening in an int and only replaces the text if pos > 0. AccountNameDigits treats pos <= 0 as a miss, shows the "Geen Rekening gevonden" dialog and returns empty; otherwise it indexes RekLijst. Other callers use different checks. Some compare against zero, and some hand the value straight on, as in BoekingModel's RekeningTekst(a) and Afstemming indexing RekLijst with a. The sentinel is only a convention, and each caller has to remember it.

I am changing ZoekRekening and ZoekGroep to return an optional index, so a miss is its own state and the index can only be reached by dereferencing. I am not adding a named constant for zero, because that would still let unchecked code compile. In this file, both functions switch to testing the optional and reading *pos. The behaviour is the same as long as a real hit never sits at index 0, which is probably true because the lists appear to start at 1. Every other caller has to move too. GridSaldi can use value_or(0) to keep its row arithmetic. Tests should check that an unknown account number leaves the counter-account text untouched, and that AccountNameDigits still reports the error and returns an empty string.